The headless simulator always plays the default level and produces no record of the game's sound events. Level authors and testers want to run the bot, scripted input or a replay against a level of their choosing, with F5 restarts and restart-on-death staying on that level. They also want an optional log of the sounds the run triggers, written to a file they name. A sound log is only useful for comparison if the same seed gives the same log. Several runs in one process must not leave the chosen level or sound output behind for later runs.

Today SimRunner::run resets the input and scene stack, seeds the game's random generator and starts a headless Application with a TestScene. The scene reads its level from a member that TestScene now initialises from CurrentLevel::file(), and restarts build a fresh scene the same way. So the way to make a run play a chosen level is to point CurrentLevel at it, not to call setLevelFile on the first scene. Calling setLevelFile would cover only the first scene. A restart after F5 or a death would fall back to whatever CurrentLevel holds, as the F5 hotkey test expects.

SimOptions now carries levelFile, defaulting to LEVEL_FILE, and soundFile. For the level, I set CurrentLevel for the length of the run and reset it afterwards, however the run ends, including by exception. A small RAII guard in the anonymous namespace does this and stays out of the way of every early return. The sound side works the same way. SoundEvents has one process-wide sink, which the real main points at an AudioPlayer. When soundFile is given, I create a SoundLog in an optional and make it the sink. Another guard saves the previous sink and puts it back on the way out. I declare that guard right after the optional so that it is destroyed first. That way the sink never points at a SoundLog that has already been destroyed.

Determinism is the other half. The sound code draws from its own generator, probably for pitch or variant choice. If only the game's generator is seeded, two runs with one seed could log different sounds. So after seedRandomForTests I also call seedSoundRandomForTests with the same seed. I set the level before the Application and scene are built, because the scene captures CurrentLevel::file() at construction.

Tests should check three things. A run with a custom level loads that level's objects and keeps it across a restart-on-death. Two runs with the same seed and a sound file produce identical logs. After a run, CurrentLevel::file() is back to the default and the sink is what it was before, and this also holds when the run throws.